UI and console text is fetched from the string table by bare numbers such as 309, 310, 311 and 248. Readers cannot tell which message a call shows without looking it up, and a mistyped number still compiles and silently shows the wrong text. Every lookup should name its message by what it says, so that call sites read clearly and a wrong reference is caught at build time.

The text file viewer looks up its strings with plain integers. NoteFor prefixes content.error with text 310, adds 309 when the order is NewestFirst, and adds 311 formatted with kMaxBytes in megabytes when the content was shortened. The Close button label comes from 248. Nothing ties a number to its meaning. The other callers I'm converting use the same pattern: free space 304, help 306, headless runner 100, 101, 110 plus status, 119 and 305, and reason texts 220 to 232. So I'm moving StringTable::Text to take a named TextId. For this file the names are CannotReadFile, NewestLinesFirst, OnlyLastMegabytesShown and Close. I'm keeping the int overload out, so any call I miss fails to compile rather than silently resolving.

Each name must map to exactly the entry its old number selected, or the UI quietly changes language content. The headless runner computes 110 + status for statuses 0 to 5, which needs a helper mapping status to an id instead of arithmetic on the enum. A test should check that each named id returns the same text per language as the old number did. It should also cover the viewer's notes for the error, newest-first and shortened cases.